A body can be shown from meshes read back from its saved record instead of being faceted again, and its picture should then match the faceted one exactly. Today this is only checked for a cylinder, so outlines of curved faces are not really covered. A frustum is the case that matters: its side outline must stop at the top rim, in wireframe and in shaded mode. It must not run on toward the point where the sides would meet. A reloaded body whose outlines differ from, or reach past, the faceted ones shows wrong geometry to the user.

The existing test in this file shows a cylinder faceted and then again from its saved mesh record, and compares the two frames. It also checks that no face is faceted on the way. A cylinder's outline is two straight lines along its side, bounded by the face, so it says little about whether outlines computed from reloaded meshes keep to their face. I want a body whose outline can go wrong in a way the picture shows.

A frustum does that. Its side is part of a cone whose apex lies outside the face. If an outline is worked out from the cone's apex or its full extent, and not from the mesh's own triangles, the lines run past the top rim toward the apex. A loaded mesh can probably carry an apex position, so the reloaded body is where I would expect this to show up. A full cone would hide the fault, because its apex is on the face. I build the frustum with make_cone at (30, 20, 0) along +z, radius 15 at the base, 5 at the top, height 20. The apex then sits at (30, 20, 30).

The view looks from -y with +z up over a field one model unit per pixel. Model (x, z) lands on pixel (20 + x, 40 + z), so the top rim is in row 60 and the apex in row 70. I count lit pixels in rows 62 to 90, columns 20 to 70. That band is just above the rim, with a small margin for line width. It stops left of column 74, where the view's axis triad is drawn, so the triad can't pass as a stray outline. A pixel counts as lit when its three channels sum to more than 60. That band must be empty in both the faceted and the reloaded frame.

The silhouette level is set to eDsSilhouetteCylinders so that the side's outline is drawn at all. I run both eRenderWireframe and eRenderShade, because the outline may be drawn by a different path in shaded mode and either could leak. For each mode I show the body, save its mesh interface into a CMemFile through a storing CArchive, then hide it. I load the record into a fresh CVyrMeshInterface, add the body with that interface, show it again and compare. Channels may differ by at most 3, which allows for rounding but not for a missing or extra line.

The reloaded mesh must give the same outline as the one just faceted. Outlines that are kept between frames should be redrawn only when the face's mesh really changes. Other parts of the project are probably adjusted along those lines, with a mesh revision to tell a changed mesh from an unchanged one. This test doesn't depend on how that is done, only on the picture.

The test also checks that glGetError reports no error at the end, resets the view before losing the frustum, and releases the context. That way it leaves nothing behind for the next test, as the cylinder test does. The file's opening comment should say that outlines of curved faces are part of what must match.